When a backup image is written to a drive whose file system caps file size (such as FAT32 at 4 GiB), the error is explained clearly only if the limit is hit during the main write loop. If the limit is hit while the final buffered blocks are flushed at the end, the user gets a different, less helpful message, or none at all. Every write failure should be reported the same way, wherever it happens, so users know to pick another target file system.

Right now the chunk loop handles EFBIG from writer->write by building a kFailedFileSize message. That message shows the path, a size (imageBytes when options.reserveBytes is set, otherwise writer->bytesWritten()) and the kFileSizeAdvice text. Any other nonzero error gets kFailedWrite. But the writer is wrapped in WriteBehind, so the last blocks probably reach the disk only in writer->finish. Whatever finish puts into the shared failure is passed straight on, and if finish returns an error code without filling failure, the user probably sees an empty or generic failure. The end of the file is exactly where a 4 GiB limit is most likely to trip, so this case matters.

I'll pull the error-to-failure mapping into a local lambda, writeFailed, that captures path, options, imageBytes and writer, and use it from both the loop and the finish step. For finish I pass a separate RunFailure. If finish returns nonzero and leaves that object empty, I treat the return value as a write errno and send it through writeFailed. If finish does describe the failure, I copy it into failure and keep its own wording. I don't just ignore what finish reports, because it may report something more specific than a write error. One open question is whether finish's return value really is an errno when it sets no message; that needs a check in the writer classes. A test should make finish return EFBIG and check that the kFailedFileSize message appears, and also check that a failure finish describes itself is passed through unchanged.